The solver's console wording (the guess prefix, the answer prompt, the result line, and its refusals of bad or contradicting answers) lives among the console-only strings. A browser version of the solver needs to show exactly the same text. It should come from one shared place, so the console and the page cannot drift apart.

Right now this header declares the solver's dialogue strings next to console concerns such as INPUT_ENDED and FAILURE_PREFIX. These are GUESS_PREFIX, PROMPT, RESULT_PREFIX, RESULT_COUNT, NOT_AN_ANSWER, CONTRADICTING_ANSWER, NOTHING_TO_UNDO, CODES_LEFT and CODES_LEFT_IN_NOTE. A web engine that answers solver requests needs the same wording but should not pull in console input handling. So I am moving these constants into the header that already holds IMPOSSIBLE_ANSWER, under a note that they are the solver's game text. That is better than copying them into the web code, which would let the two versions drift. The strings keep their exact text and names, and each stays in the abguess namespace, so callers only need the right include. INPUT_ENDED and the failure prefix stay here because they are console-only. The play dialogue's greetings are getting the same treatment in a separate header.

Every file that used the moved names through this header probably needs a look to confirm it now includes the new home. A test should run the page's solver and the console abguess with the same seed, strategy and honest answers. It should then check that the console output equals the guesses the page showed, each with GUESS_PREFIX and PROMPT, followed by the page's result line.